LoadMeshFile only reports success or failure as a bool, so a caller that wants to tell the user why a mesh file did not load has to dig through the log. The loader should give back the reason it failed (missing, unopenable, refused .x, unreadable), alongside the existing logging.

Today LoadMeshFile returns false on every failure path: the file is not a regular file, it cannot be opened, FindXFileProblem refuses a .x file, assimp returns no scene or root node, or an exception is caught. Each path logs a line through spdlog and leaves `out` empty except for keeping `perspective`. The reason goes into the log and nowhere else. The project is moving loaders and parsers such as Surface::LoadBitmap and ParseWalkPattern onto base::Result, so I change the declaration to return base::Result<void>. This header needs base/result.h, and the doc comment has to say that the reason is returned.

In the implementation, each early return becomes a base::Fail carrying the same wording it logs. I also merge the two catch branches into one `reason` string, with "an unknown error" for the catch-all case. That way one log line and one Fail message cover both. The behaviour of emptying `out` stays as it is. Callers that ignore the result probably need a `(void)` cast, because the result type is likely nodiscard. The tests should check that a missing file fails with text containing "absent.x not found". Truncated input must still neither crash nor throw.